The spaced-twin test writer spaces every tag it is told to space, including the tags of faulty values. We can't yet check a feed where a faulty field's tags stay written while the rest are spaced. That variant should be generated too, so the test shows that mixed spacing around faults reads like the written twin or is refused at the same line.

Today the writer's `open()` asks `m_spaced(m_count++)` for every tag it emits and writes "< " whenever that returns true. A field has no say in it, so the only variants I get are all-spaced and seeded halves. The fault-handling rules in the parser have been reworded. End tags now close the topmost open element of their name, and start tags still open above close with it. A faulty value's reading also ends at a start tag of its own name. I want a variant that targets these rules: everything spaced except the faulty fields, whose tags stay written.

The simplest hook is per field. `Field` gets a `written` flag, and `field()` sets a member for the duration of that field's tags and clears it afterwards, except on the empty-element early return path. `open()` still increments `m_count` so the tag numbering stays the same across variants. It only writes "< " when the field is not written. The test adds seed -2, which runs the feed through a helper that marks faulty fields written. That variant must open with the twin's values or be refused wherever the twin is refused.